When a PDF is tagged, the flowing view of each page ignores what the tags say and guesses the structure from layout alone. Headers and footers are spotted by position and repetition. Headings are judged by size. Blocks are merged by spacing and ordered by geometry. Figures are found as gaps in the text and are hidden from readers. Tagged documents should follow their own tree. The view should use the author's reading order, roles, artifacts, heading levels, figure regions with their alternate text, per-block languages, and the document's own title. This matters most for accessible output.

Today the page structuring works from the converted HTML alone. It cuts the page into fragments, groups them into rows, and joins rows into blocks by spacing, size and indentation. It then classifies each block heuristically. Margin bands and recent pages decide headers and footers. Outline entries and larger sizes decide headings. Marks decide list items. Figures are inferred from empty bands in a column when a background image exists, and they are emitted with aria-hidden. A tagged PDF carries all of this explicitly, and the converter already produces drawn-structure files, but they are deleted without being read. So I am threading them through: finish_conversion and reshape_pages take the structure files, a reader yields each page's DrawnStructurePage, and PageFacts gains the tags, the document language, and the drawn run that starts each fragment placed by its top.

The key step is linking fragments to elements. Only the converter's own fragments, those whose markup begins with the absolute-position-with-top prefix, correspond to measured runs. Recognised lines are placed by their left, so I count just the top-placed fragments in order and index fragment_runs by that ordinal. Runs of -1, or ordinals past the end, leave the fragment untagged. piece_at gives the mark kind and the element. I then walk up to the nearest non-inline ancestor, so that a Link, Span, Lbl or LBody does not split a paragraph or list item into separate blocks. I would rather map by run than by text matching, because text repeats and hyphenation differs.

Rows take the first element any of their fragments has. A row counts as an artifact only if every fragment is one. continues() refuses to join rows whose element or mark differ. This is the real fix for merged paragraphs, and it keeps the geometric checks for rows within one element. Classification changes next. Artifacts become header or footer, using the artifact's own subtype where it is known and the page half otherwise. Tagged blocks take their role: an explicit level means a heading at that level. Plain H means a heading whose level is judged by size, so its size goes into heading_sizes. LI, Caption and Code map directly, and tabular rows still make tables. A language that differs from the document's by its primary subtag goes onto the block's opening element as a lang attribute. That means inserting before the first blank or closing bracket of the last tag in the start markup.

Order follows element ids, which I am relying on to follow the tree order. Untagged blocks inherit the key of the block before them, and a stable sort keeps them in place. Figures come from Figure elements rather than gaps. Each goes before the first block with a larger id, at its drawn box scaled by kDrawnUnitsPerPixel, and carries its alt text as role="img" with an aria-label. When the box is empty or inverted, only the labelled empty figure is written. Because figures with a label must stay in the accessibility tree, the facsimile rule changes from display:none to zero width.

An edge case is a document with no tags at all, where tags.tagged() is false. Every path then falls back to today's heuristics. Another is a tagged page whose fragments mostly lack runs; those fragments stay element 0 and keep their neighbours' order. The document title from the tags overrides the one found elsewhere, but only when it is non-empty.

Tests should pin down several things. Two tagged paragraphs with ordinary spacing must stay separate. A Link inside a paragraph must not split it. Artifacts must become header and footer whatever their position. Blocks must be reordered by element id, with untagged text staying behind its predecessor. A Figure must carry its alt as aria-label, and a foreign-language block must get lang. An untagged PDF's output should be unchanged apart from the figure rule.